Importing a very large proxy list still stalls the window once the join is ready. The last step on the window thread shows the joined list and also runs the list-changed check, and both walk up to millions of records. The window should get to draw between these two pieces of work, so a huge import never freezes it for long.

Today CListModel::FinishJoin does everything in one call on the window thread. It merges the batch in the standard order, logs what the show-all refresh would log, redraws the list, calls host_.ListJoined with the earlier, working and anonymous counts from the join, and sets the filter text. CMainFrame::ImportFromWorker runs that in a single WaitForWindowThread. The merge-and-show and the ListJoined check each walk up to millions of records, and because they run back to back the window cannot draw in between. The window thread already slices the numbering for this reason, so splitting the final step follows the same approach.

I'll move the ListJoined call out into a separate CheckJoin(const CListJoin&). The worker will post it as a second WaitForWindowThread after FinishJoin, which keeps its returned count. The ListJoined call is currently made before SetFilterText, so after the split it will run after the filter text is set. That ordering needs a look. The ListJoin test should call CheckJoin after FinishJoin and check that the counts and the snapshot still match appending.